While a duplicate search is running, the summary text and progress bar in the duplicates window do not stay at the top: the spare space is spread around them, so they drift down the window. They should stay anchored at the top during the search, and the results area should still fill the window once it appears.

In buildControls the vertical layout holds the word-wrapped summary label m_summary, then the progress row, then m_results with stretch factor 1, then the threshold row. The results container is probably hidden while the search runs. If so, nothing with a stretch factor is left to take the extra height, and the layout hands it out to the remaining items. A word-wrapped QLabel with a Preferred vertical policy can grow, so the summary swells and the progress row ends up lower in the window.

I will give m_summary a vertical policy of Maximum so it never grows past its size hint. I will also add a stretch of factor 0 directly after m_results. When m_results is visible, its factor of 1 should win and the spacer should stay small. When m_results is hidden, the spacer should take the slack, which keeps the summary and progress at the top. This avoids having to toggle stretch factors when the search starts and ends. The threshold row's widgets are parented to m_results, so it still needs a look to confirm that they hide along with the results. A test should check that the progress row sits at the top while the results are hidden, and that the results area expands once it is visible.